A clear followed by PaintPicture currently fills the whole box with the back colour first, even where the picture will cover it. That may be wasted work. I want the clear's fill to skip the area the picture covers, and the drawn result must stay pixel-exact. That includes pictures that sit partly outside the box.

Today a Cls leaves a clear pending. Any drawing made after it calls fillPendingClear, which fills the whole surface with m_backColor before the picture is copied in. When a picture follows a clear, the part under the picture gets filled and then at once drawn over. I plan to let fillPendingClear take the rectangle the picture will cover and fill only the rest, through a new fillBackExcept helper. An empty rectangle by default keeps every other caller filling the whole box. The PaintPicture path then has to pass its clipped destination rectangle. Edge cases: a picture hanging off the top-left or bottom-right corner, where the skipped area must be clipped to the box, and a Cls that overrides earlier drawing. The test clears after a line, paints, clears again, then paints at negative coordinates and near the far corner, and compares exactly.